Several test files each carry their own small helper that reads a whole file into bytes and falls back to empty bytes when it cannot be opened. The counter-store test has one of these copies. I want it to use the shared test-file support instead, so there is one definition and the tests stay consistent.

The counter-store test defines `Text(sPath)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used once, to compare the file's contents after the takes against `oRow.sAfter`. The same open-or-empty pattern is repeated in the registry test's `Contents()`, the ledger test's `LedgerLines()` and the board dialogue test. The shared `mdlTestFiles` support already has `Write` and `Sha256`, so the natural home is a `Read` there with exactly the same semantics. I drop the local `Text` and call `mdlTestFiles::Read(sPath)` instead.

Behaviour must not shift. A missing file still yields empty bytes, and a row whose `sAfter` expects an empty or absent file still compares the same way. The other call sites switch too. Two spots change: the board test's flash check used to `QVERIFY` that the open succeeded, and now relies on the byte comparison to catch an unreadable file; and the ledger test's `LedgerLines()` now yields a list holding one empty line, rather than an empty list, when the file cannot be read. This test file probably already includes the `mdlTestFiles` header because of `Write`, but I still need to check that.